The test for aligning bones to a reference bone of zero length is too loose. It checks only that the aligned coordinate becomes zero and that no NaN appears. It should pin down the documented fallback: the reference's pivot with the world axes is used, and only the chosen coordinate of the selected bone moves.

In AlignInAReferenceBoneFrame, the last case collapses the reference bone by setting its target and roll equal to its pivot, then aligns along axis 1. The checks are that b->pivot.y equals 0 and that b->target.x is not NaN. With a zero result, the test probably cannot tell aligning to the reference pivot from aligning to the world origin. It also says nothing about the x and z coordinates, or about the target's y. A fallback that rotated, scaled or zeroed other components could still pass.

I'll move the reference pivot off the origin to (7, -1, 5), and give the selected bone distinct pivot and target values with no zeros. Then I'll compare both whole vectors. The pivot should become (1, -1, 3) and the target (4, -1, 9). That proves the reference pivot's y is used, the world y axis is the direction, and x and z stay unchanged. I'll also reword the comment to state that only the aligned coordinate changes. If AlignSelected does not already behave this way, the test will show it and the degenerate-frame branch needs a look.